When a file handed to the new-conversion wizard fails its source check, the error box appears on a zero-delay timer. That is often before the wizard is the active window. The box then may not belong to the wizard, and focus does not return to the wizard when the box closes. The message should appear once the wizard is active, and a later usable source should cancel a message that is still waiting.

Today SetSourceFile queues the error with QTimer::singleShot(0, ...) and calls ShowErrorBox with the captured problem text. SetSourceFile often runs before the wizard is shown, so on that next tick the window manager may not yet have activated the wizard. The box then has the wrong parent, and focus is lost when it closes. A fixed longer delay would only guess. Instead I keep the text in a member, pending_problem_, and show it from a single place that clears it with std::exchange, so it can appear only once. I override changeEvent so that an ActivationChange to active queues that call.

Some edge cases need handling. If the wizard is not visible, or is already active, on the first tick, I show the message then. Otherwise a one-second fallback covers a window manager that never reports activation. TakeSource clears the pending text when a usable source arrives, because a stale message about the earlier file is pointless. A test should check that the box appears exactly once, after activation, and not at all when a good file replaces a bad one before then.